The date handling for stored and typed dates currently lives as private helpers inside one form-values file, so other screens cannot reuse it. These rules should become shared date formats, alongside the existing date parsing and formatting, so they stay consistent wherever dates are shown or entered. The rules are: reading the engine's stored text form, reading a typed date that may carry a time, showing a date with or without its time, and writing the compact date form.

Today a values file keeps several helpers in an anonymous namespace: textoFecha, fechaAlmacenada and fechaDeTexto. textoFecha shows a QDateTime as "dd/MM/yyyy", adding the time only when the time is not midnight. fechaAlmacenada accepts only "yyyy-MM-dd" with an optional " hh:mm:ss" and hands that to parseDbDateTime. fechaDeTexto accepts "d/m/yyyy" with an optional time and blanks around it, and returns just the date. The "yyyyMMdd" form used for the presentation records is also written inline there. Nothing else can call these. I am moving them into the shared formats header next to parseFecha and formatFecha, under clearer names, and adding a compact-date formatter. The formats source now includes the JetSql header that the values file no longer needs.

Each function keeps the behaviour it has now. The caller just switches to the shared names. A table test should pin down the edge cases. The stored form must reject "2006-05-02 13:45" (seconds missing) and impossible dates like 2006-02-30. The typed form must accept padded input and a time, and reject 31/02/2006 and trailing words. Formatting must drop a midnight time, and the compact form must return empty for an invalid date.